The security list's instrument dropdown offers only "ALL" when the lending market is the only one: the store's instruments never appear after it. The instrument store reports a non-zero status even after walking everything successfully. The list should show every instrument it gets back.

The snap quote window shows the pattern. It filled its instrument combo only when GetAllInstruments returned 0. The store reports -2 after every full walk, so that test rejected a list that was in fact complete. The security list probably gates its instrument combo the same way, which would explain why only "ALL" shows in OnlyOneListAndItOffersTheLendingMarket. I still need to look at its fill code. The fix is to treat the filled list itself as the answer and ignore the status. I will not special-case -2, because any other "walk finished" code the store may return would break it again. A null db should still give an empty list.

The test should pin the whole combo rather than just its first entry. "ALL" stays at index 0 and the store's instruments follow it. With this fixture the combo should hold exactly 3 entries, with "SLBINS" at index 2. That asserts the instruments really appear whatever status the walk reports.